Client-side image maps become extremely slow when an area is large. A circle with a radius near the top of the coordinate range, or a polygon with many corners spanning a tall height, can take seconds to minutes just to be added to a map, before any hit test runs. Adding areas and hit-testing them should stay cheap whatever their size or corner count. Rectangles, circles and winding-rule polygons must keep covering the same pixels they cover today, including points on a circle's edge and just inside or outside its diagonal.

Right now `AreaRegion` turns each parsed area into a `QRegion`, and `TMapItem::AddArea` stores it in `AreaRegions`. A rectangle becomes the region of a `QRect` spanning its two corners, given in either order, with both corners included. A circle becomes a `QRegion::Ellipse` over the square from centre minus r to centre plus r, with side 2r+1. A polygon becomes a `QRegion` with `Qt::WindingFill`. A `QRegion` is stored as bands of pixel rows. For a circle with a radius in the tens of thousands, or a zigzag polygon tens of thousands of pixels tall, building those bands costs far more than every later hit test combined. That cost is the slowness.

Hit testing only ever asks whether one point is inside an area, so I don't need a pixel region. I'll keep the shape itself and test points with arithmetic in a small value type, `TAreaShapeRegion`. It has factory functions for the three kinds, a `contains` method and a `boundingRect` method. Its members are a kind tag, bounds, a centre and radius, and a `QPolygon`. For rectangles and circles a test costs constant time. For a polygon it costs time in proportion to its corners, through `QPolygon::containsPoint` with the same winding rule. I could keep `QRegion` and build it lazily, but that only moves the seconds to the first click. Caching doesn't help either, because the first build is the slow part.

The circle needs care to keep covering the same pixels. The old shape is the ellipse inscribed in the bounding square, so I treat it as a disc: a pixel counts when its centre lies within r + 1/2 of the centre pixel's centre. Squaring and clearing the quarter gives the integer test dx² + dy² <= r² + r. With a radius up to 32767, dx can reach that, and the sum of two such squares nears the 32-bit limit, so I compute in `int64_t`. Every kind checks `FBounds` first. That returns early for points outside, and it is the whole test for a rectangle. The circle's bounds keep the old 2r+1 square. The existing guards stay the same: fewer than four numbers for a rectangle, a missing or non-positive radius, or fewer than three polygon points all still give `std::nullopt`.

In the header, `TAreaRegion::Region` changes type, and `<QRegion>` gives way to `<QPolygon>`. Whatever code reads `Region` for hit testing probably only calls `contains` and maybe `boundingRect`. I still need to check every user of `AreaRegions` for other `QRegion` calls such as translation or intersection, which would stop compiling.

A test should add a circle "0,0,32767" and a 100-corner zigzag whose corners alternate between y of 0 and 32000. It should check that both areas are kept, then sweep a coarse grid across the whole coordinate range and require some hits and a total time well under a couple of seconds. It should also fix the edge cases: (32767, 0) on the circle's edge hits, (-23170, -23170) just inside the diagonal hits, and (-23200, -23200) just outside misses.